When a folder is opened, its image files never appear in the file list. Adding a file to the list is a placeholder that always returns false, so the list stays empty even for folders full of photos. Each image file should show up as a row, and the configured columns (camera make, model, exposure and so on) should hold the values read from the file's metadata. Files that cannot be opened as images should be left out. The file should not stay open once its row is built, because a folder may hold many images.

Today CFileListView::AddFile throws away its folder and child and returns false, so the folder reader gets nothing back and the list never gets a row. The list model already has the pieces a row needs: FileListItem has attributes, folder, child and a values vector, AddRecord places the item, and BuildColumns takes column titles from the registry. What is missing is a way to open the image and read its tags. I want one place on the main frame that opens an image for listing and for showing. It would stat the path, open the file, read the metadata and record the camera in the 35 mm table. That way listing and the later property pane don't each open files their own way. AddFile will call frame->OpenImage and fill the row from what comes back.

In AddFile I clear the sort column first, since a new row breaks the current order. I return false if there is no frame, folder or child, if GetAttributesOf fails, or if OpenImage gives an empty ref. A failed display-name lookup clears the path, and OpenImage then rejects the empty string. I size values to the column count even when the image has no metadata, so each column has a slot, possibly null. The values are refs shared with the metadata. Resetting the image ref before AddRecord releases the file, and the row keeps only the values.

The header title line is only reflowed. A test should make real JPEGs with exiftool (skipping when it is missing), open the folder, and check three things: one row per image, Make and Model landing in their columns, and non-image files leaving no row. A thread count could show that reading does not leak workers.